Working out which bank programs a MIDI song picks on its melodic channels is done privately inside one tool. That tool also has its own loose MIDI walker. Other tools, such as the song report, need the same answer. They should be able to get the chosen programs in first-choice order, plus whether the song brings its own instruments.

Right now a tool-local song_programs walks the MThd/MTrk chunks itself. It skips delta times and meta/sysex lengths, and it gathers program changes off channel 9 into a std::set. It returns false as soon as it sees a 0xFF 0x7F meta event starting 00 00 3F, meaning the song supplies its own instruments. That mixes two questions into one false return: "not a MIDI file" and "own instruments". It also loses the order in which programs were chosen. I am declaring a shared midi_song_programs(data, size, SongPrograms*) in this header. It returns false only for bytes that are not MIDI. It reports own_instruments as a separate flag, and it fills up to 16 programs in first-choice order.

The caller now uses the call only when it returns true and own_instruments is false, then inserts program[0..count) into its set. The result stays the same as before, but the parser lives in one place. The definition still has to be written next to the existing MIDI reader. Tests should cover a non-MIDI buffer, first-choice ordering with repeats removed, percussion channel programs being ignored, and the own-instruments flag still reporting programs.